The steady-state tests that compare a steady solve against a long transient run repeat the same block of checks in each test. Each one runs both cases, asserts that both exit cleanly with their output attached, compares the final states within a tolerance, and confirms that the steady summary reports convergence. The stirred-tank and wall-tank cases both carry this block. The repetition makes new comparison tests tedious to write and lets them drift apart. I want that shared check written once so every such test states only its inputs, its tolerance and any extra assertions of its own.

Both StirredTankFromFarAgreesWithLongTransient and WallTankFromFarAgreesWithLongTransient build a Pair, write inputs into runs.steady and runs.transient, then inline the same sequence. They call run_oska on each directory, ASSERT_EQ the status to 0 with out and err streamed for diagnostics, call expect_same_state with a tolerance of 1e-6, and EXPECT_EQ that summary_value(steady, "steady_state") is "converged". The stirred-tank test goes on to check the pseudo-transient step count, the residual norm and the final temperature. The wall-tank test stops after the convergence check.

Pair already owns both directories, so it is the natural home for this. I'll add a const member on Pair that takes the tolerance and runs the whole sequence against its own steady and transient paths. I prefer that to a free function taking two paths, because the pairing is already fixed by the struct and callers can't mix up the order. The tolerance stays a parameter because different models may need different closeness, even though both callers pass 1e-6 today.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the calling test. So in the stirred-tank test, if a run fails, the later summary_value reads still execute. They probably fail noisily or throw from std::stoi/std::stod on a missing value instead of cleanly stopping. That is acceptable for a failing test, but I'll keep in mind that the caller's extra checks assume the helper passed. The helper must run the steady and transient cases before comparing, since it writes no inputs itself. The comment should say inputs are expected to be written first. Behaviour of both tests should otherwise be identical: same statuses, same tolerance, same convergence expectation.